The calculator drop-down mishandles the numeric keypad's decimal key. Where the locale's decimal separator differs from the character that key produces, for example a comma locale with a keypad that gives ".", pressing it in the open popup or in the edit does not enter the calculator's decimal point. Users who type numbers on the keypad then cannot enter decimals. The keypad's decimal key should always mean "decimal point", in the popup and in the edit alike. Digits and the decimal point typed into the open popup should behave exactly like clicking the matching pad buttons.

Today a pad click in ButtonPanelClick runs BeforeCalcInput and LoadEngine, presses the button's tag on FEngine with MaxLength, and calls ShowEngine. It sets the modified flag only when the engine takes the key. A character typed into the open popup takes a different route: it goes through the base DropDownFormKeyPress and then ProcessCalcKey. In the edit, Dispatch hands the WM_CHAR character to CalcKeyPress as it is. Neither route knows the character came from the keypad's decimal key. So a "." in a comma locale probably gets treated as some other character, or refused, instead of as the point.

I will pull the body of the click handler out into PressPadKey(tag), so a typed pad key takes the same path as a clicked one. That path includes BeforeCalcInput, the engine's length limit, and the rule that a refused key leaves the modified flag alone. The mapping from character to tag goes into the engine as PopupPadKey. It turns a digit into its value and the locale separator into CalcKey::Point. It also turns "." or "," into Point when the keypad decimal is known to be down. Any other key returns -1 and falls back to the existing base-plus-ProcessCalcKey route. A digit or point handled this way returns before the base DropDownFormKeyPress runs, which I accept because a pad click never went through it either.

The popup's WM_CHAR carries no key data, so DropDownFormKeyDown records whether the key that went down was VK_DECIMAL, and the key press clears that record straight after reading it. A later ordinary "." therefore is not mistaken for the keypad key. In the edit, the message itself can tell me, so Dispatch rewrites a "." or "," that IsKeypadDecimal reports into GetDecimalSeparator before CalcKeyPress sees it. That needs the include of TextRoutines.h. The header needs the PressPadKey declaration and the FKeypadDecimalDown member.

Tests should cover a comma locale. The keypad decimal in the open popup should give the separator, and so should the same key in the edit. A plain "." typed after some other key should go through the old route. A digit typed into a full display should be refused without marking the cell modified.